The simulated desktop has two kinds of duplication that keep growing. First, each simulation file declares its own local copies of the Windows error codes it returns. Invalid-parameter alone is written out in several places, and the module-not-found and message-not-found codes live only in the desktop file. Second, the pipe read and the console read in that file each carry the same loop that hands back the front queued piece, truncated to the caller's buffer.

I want one shared home for the error codes, next to the argument formatting the simulator already shares. I also want the piece-handing behaviour written once. Reads must behave exactly as they do today.

Today `read_file` and `read_console_w` both block until input is queued or stdin has ended, then deal with the empty case. If the queue is empty, `read_file` returns 0 when `stdin_.end` is `PipeEnd::zero_bytes` and `error_broken_pipe` otherwise. `read_console_w` returns `error_invalid_handle`. If the queue is not empty, both copy `min(piece.size(), buffer.size())` characters from the front piece, erase those characters from the piece, pop the piece once it is empty and return the count. That body is identical in the two functions except for the element type: `std::string` in `stdin_.pipe` and `std::u16string` in `stdin_.console`.

I'll pull it into a function template over the character type. It takes the deque of basic_strings and a span of the same char, and I'll put it in an anonymous namespace just above `read_file`, because only these two reads use it. I prefer this to merging the two read functions, because their end-of-input handling really differs and should stay readable in each function. I'll also flip the condition so each read says "if something is queued, take a piece", with the end-of-input answers after that. The caller must guarantee the deque is non-empty, since the template calls `front()`. Both call sites check this first. A long piece still gets split across reads. A piece that exactly fills the buffer is popped. Returning a partial piece without reading on into the next one stays as it is. An empty buffer copies nothing and leaves the piece alone.

For the error codes, the shared formatting header in `orvel::sim` already holds the code every simulation file uses. I'll add inline constexpr `std::uint32_t` constants there for file-not-found, invalid-parameter, module-not-found, message-not-found, window-class-not-found, class-already-exists, invalid-index and invalid-monitor-handle. Then I'll delete the local `LastError` copies from the desktop file and the other simulation files. Those files already have `using namespace sim`, so the unqualified names should still resolve. I still need to check that the desktop file can see `orvel::sim` the same way, and that nothing else defines these names in a way that clashes. The shared constants use `std::uint32_t` where the local ones used `LastError`, so I should also confirm the two types convert cleanly wherever the codes are returned as errors.

Existing tests should pass unchanged. A test worth having queues a piece longer than the buffer, reads twice and checks that the split and the pop happen, for both pipe and console. It should also check the ended-stdin answers: zero bytes or broken pipe from the pipe read, and invalid handle from the console read.